The typer decides which SQL functions are aggregates by checking a hard-coded list of names in keepIdentity: count, sum, avg, t_avg, min and max. Other code keeps its own separate lists of function names, so any new aggregate has to be added in several places or it is handled wrong. Aggregate detection should come from the single shared description of written functions.

Today keepIdentity walks the select items and clears `copies` when an item is a Call named count, sum, avg, t_avg, min or max. The result decides whether identity columns carry over. callType and showDecimalsAsText are moving to look up a WrittenFunction through writtenFunction(name), which gives the result type and the text argument positions. Keeping a literal name list here would leave a second copy of function knowledge, and it could drift out of step. So I look up the call's name with writtenFunction and treat it as an aggregate when the entry's `aggregate` flag is set.

A name with no entry returns null and leaves `copies` untouched, the same as an unmatched name does now. I still need to check that the table marks every one of the six aggregates, t_avg included. I also want to know whether it marks others, because any extra would now turn off identity copying. A test should confirm that a select with any of these aggregates drops the identity, and that a plain column select keeps it.